Creating, deleting and restoring an account set only work when the books are SQLite files in a folder under the data directory. The account-set operations code creates folders, copies the template file, renames uploaded files and removes folders itself. Account sets whose books live elsewhere, such as in a PostgreSQL cluster whose template is a database there, cannot be managed this way. These three operations should work whatever store holds the books. A failure must still leave nothing half-made, and a deleted set must not survive in the store. SQLite installs must behave exactly as they do today.

Today `create` works entirely on files. It sets aside any folder whose name matches the new code in any case, makes the folder through the `PlacedFiles` guard, and copies the template through `copyTemplate`. That step opens the template read-only, checks its integrity and tables, backs it up to a `.partial` file and renames it into place. Only then does it insert the directory row and commit, and `keep()` on the guard stops it from undoing the files. `restore` uses the same guard but renames the uploaded file into place. `remove` deletes the row, renames the folder to `.deleted-<code>-<timestamp>`, commits, and renames the folder back if the commit fails. Only after a successful commit does it delete the folder recursively.

All of this assumes the books are a file named by `m_paths`. Once an account set's books can live in PostgreSQL, none of these steps fits: there is no folder to make, and the template is a database of the cluster. `Session` and the backup snapshot reach for paths too, by checking `QFileInfo::exists` and opening the file directly.

One option is to branch on the store inside `AccountSetOperations`. I would rather not, because store knowledge would then sit in the operations code, in `Session` and in the backup code. Instead I'll have `Databases` carry out the store side of each operation. It returns a pending change that undoes itself when destroyed, unless it is told it is complete. That is the shape `PlacedFiles` already has, with `keep()` becoming `complete()`. The operations code keeps what belongs to it: the checks, the directory row and the transaction. It calls `complete()` only after `transaction.commit()` succeeds.

The ordering is the part to get right. In `create` and `restore`, an exception from the insert or the commit unwinds the pending change, so the store side is undone before the error is rewrapped. In `remove`, the pending change is declared before the `try`. If the commit fails, the rethrow leaves the scope and the destructor must bring the account set back under its name. The store implementation has to honour that, just as the rename back does now. Setting aside stray folders, the template's integrity and table check, and writing to `.partial` and renaming are SQLite concerns. They should move with the file work rather than be lost, and I still need to check that the SQLite side keeps each of them. Case-insensitive matching of codes must hold in the new store as well.

Everything else that asks for paths changes with this. `Session::accountSet` and `takeReader` open through `Databases` by code or as the directory. The existence check that gave the "database does not exist" error then has to live in the store. The backup snapshot asks `Databases` whether the set exists, how many bytes it holds and how to back it up, instead of adding up the file and its `-wal`. The `<QDir>`, `<QFile>`, `<QFileInfo>` and `<QDateTime>` includes here can go.

The tests should stop inspecting files wherever the point is existence: ask `Databases` whether the account set exists after create, after a refused create, and after delete. The codes-in-any-case test should still show that a set created again after deletion starts from the template's empty books. The folder listing belongs only to SQLite runs. Stray folders and a missing template file are SQLite matters and should be skipped when the books are on PostgreSQL.